When a test's last scripted step acts on a dialog and some unexpected dialog then opens over it and stays open, the modal test driver does nothing. The test blocks forever. That case should count as a failure, recorded and released like the other failures, so tests never hang.

Right now Poll() returns early as soon as steps_ is empty. After the final step has run, the driver stops looking at whatever modal is on top. If that step's action causes an unexpected dialog to open over the dialog it acted on, nothing rejects the new dialog. The blocking call in the test never returns. The existing failure paths only cover a step that finds no dialog in time and an action that leaves its dialog open on top.

So the empty-steps branch should move below the computation of `fresh`. In that branch I treat it as "covered" when last_ is set, is not hidden, and a fresh modal sits on top. Once waiting_ has expired past timeoutMs_, I call Fail() with a message that describes both dialogs, and the existing reject-everything mode then unblocks the test. Using the timeout rather than failing at once leaves room for a legitimate transient dialog. I am assuming waiting_ is reset at the right point, and that still needs a look. The header comment listing the failure cases has to grow to include this one. A test should open an unscripted dialog over the last acted-on dialog and check that Failure() reports it and the call returns.